Two test files each carry their own private helper for reading a file's permission bits. The DiskSync tests and the Receipt tests both define a modeOf, and the two copies differ in return type and in how a failed lstat is reported. The tests should read modes through one shared test-support helper, so that every test checks modes the same way and the duplicate copies go away.

Right now the DiskSync test file defines modeOf returning mode_t. It calls lstat, flags a failure with EXPECT_EQ, and masks st_mode with 07777. Its expectations therefore compare against mode_t values and unsigned literals such as 0777u. The Receipt test has its own modeOf, which returns int and gives -1 when lstat fails. It is compared against the int-typed file.mode from the receipt and against plain literals like 0755. I want a single fileModeOf in a tests/support FileMode header next to TempFolder, and both files should include it.

The shared helper has to pick one signature. The receipt's mode field is compared directly, and -1 is a clean "could not stat" value, so I'll follow the int version. In DiskSync that means the case struct's expected field becomes int and the 0777u literal becomes 0777. Otherwise EXPECT_EQ would compare signed with unsigned. The umask and exact fields stay mode_t because they feed the code under test. One thing is lost: DiskSync's inline EXPECT that lstat succeeded. A missing path now shows up as -1 against the expected mode, and that still fails the test, so I don't mind. The sys/stat includes in those files probably remain needed for umask.